Saving large sample pools is slower than it needs to be. Each channel is encoded through a small buffer in many short writes, even when no scrambling is applied. Saving big sample data should be noticeably faster, and the file contents must stay exactly as they are now.

Right now writePool goes through each channel in chunks of samplesPerChunk samples, which is 16384. It encodes each chunk into a buffer and then writes it. For plain, unscrambled data on a little-endian machine, the encoded bytes are probably just the float's own bytes. The per-chunk work and the many small writes are therefore pure overhead. I handle that case under JUCE_LITTLE_ENDIAN: when scrambled is false, I write the channel's read pointer directly, getNumSamples() * 4 bytes in one call. On a failed write I return false, as the other paths already do. Big-endian builds and scrambled data keep going through the chunked encoder. I also raise samplesPerChunk to 262144 so those paths make fewer, larger writes. That costs a bigger buffer, which is acceptable.

I still need to check that the encoder's unscrambled output really is little-endian raw float bytes. I also need to confirm that nothing in the loop writes per-channel data after the chunks, because the new path skips the rest of the loop body with continue. A test should write a pool with several channels, including an empty channel and one whose length is not a multiple of the chunk size. It should check that the unscrambled output is byte-identical to what the chunked encoder produces, and that scrambled output is unchanged.